The history window is moving to the virtual grid, and its long lists must keep the green and light-red colouring of the amount and repaid columns. Today that colour is set per cell, row by row, which costs too much on a long list. The grid needs a whole-column colour that covers every data row, including rows set later. A cell's own colour must still win, and the header must keep its own look. The window must also be able to take the column colour away again when a list is shown uncoloured.

Right now setColBackColor and setColForeColor take a plain quint32. Once a colour is set it stays, so the history window cannot remove a column's colour when it later shows a list with koloruj off. The old DodajWiersz path coloured each row with setCellForeColor and setCellBackColor. In the virtual grid that would store a style for every row, which is what a long list should avoid. I am changing both setters to take std::optional<quint32> and storing the value in model_->tloKolumn and tekstKolumn. std::nullopt means "no column colour". frmHistoria::PokazListe then sets the colours once per column and clears them when koloruj is false. I prefer this to a separate "clear" call because one setter handles both cases. Because the model looks the colour up at read time, it reaches rows added later.

The test should fix the lookup order and its edges. The column back colour must appear on rows 1, 500 and 1000, and the fore colour on row 500. An explicit cell colour at (7, 1) must still win, and the header row 0 must stay uncoloured. Another column, such as (5, 2), must stay uncoloured. After UstawWiersze(2000, …) grows the grid, row 2000 must be coloured, proving the colour is not captured per row at set time. Passing std::nullopt must then take the colour away.